The layer source panel does not show what the current slot actually uses. After a picture is chosen and the user then picks a colour, the old picture stays on screen. Stepping away and back to that slot brings the remembered picture back even though the slot renders with its colour. When the slot uses its colour, the panel should show that colour in the picture area. When it uses its picture, the panel should show the picture. The picture path should still be remembered so it can be chosen again.

Today LayerSourceUpDownClick loads a slot's picture whenever PicturePath is non-empty and ignores UseColor. LayerSourceColorSelectChange sets Color and UseColor on the slot but never touches the picture box, so the panel keeps showing the picture. Nothing paints the colour into the panel; the colour appears only on the swatch. That is the mismatch: the display keys off whether a path exists rather than off what the slot uses.

I will pull the display logic into one helper, ShowCurrentSlot. It clears the picture when UseColor is set or there is no path, and otherwise reads and sets it. It syncs the swatch and gives the caption panel the slot's colour as a fill through the new SetCaptionFill. The stepper and the colour handler both call it, so the rules live in one place instead of being patched into each handler. The fill belongs on the panel rather than the picture box: the panel already shows its caption only while no picture covers it, so clearing the picture reveals the colour with no extra bookkeeping. At construction I also set the fill from sources_[1].Color, so the first slot shows its colour before any interaction.

On edge cases, clearing the picture must leave PicturePath alone so choosing the picture again still works. The picture is read before the swatch and fill are updated, so if ReadPictureImage throws, the swatch and fill are not updated either and the panel stays as it was. The picture-choosing path probably already sets the picture and may need a look. A test should run slot 2 through a sequence: choose a picture, choose the swatch's own colour, step away and back, choose the picture again, step again, then choose a new colour. After each step it should check UseColor, the remembered path, whether the picture is null, whether the caption is shown, and that CaptionFill matches the slot's colour, with no errors reported.